After a report is written to a file, the confirmation box says only "Arquivo gerado com sucesso.". It does not say where the file went. Users then have to hunt for it, especially when a default path under the reports folder was used. The message should also show the full path of the file that was written.

Today ShowFileGeneratedMessage takes no arguments. It pops the fixed text "Arquivo gerado com sucesso." with the caption "A T E N Ç Ã O" and flags 0x120, so nothing the caller knows about the file reaches the user. I'll make it take the std::filesystem::path of the written file and put that path on a second line. I'll resolve the path with std::filesystem::absolute and then lexically_normal, so a relative or dotted path still reads as a real location. If absolute reports an error, I'll fall back to the path as given rather than failing the message.

I'll split the text building into a separate FileGeneratedMessage that returns a QString. Tests can then compute the exact expected text instead of hard-coding it. Every caller has to pass the file it wrote, including the receipts that go to the default path. Tests that compared against the bare sentence must now expect the path as well. The benchmark's check becomes a prefix match on the first sentence. Tests should pin down the exact two-line text for HTML and text outputs.